Hovering over or previewing a long BASIC program member in an archive lists text from the whole file, even though only a few lines are shown. On big programs this wastes time. The preview should list only from the program's beginning, matching how the screen thumbnail reads programs.

Right now the member-preview callback hands thumb::programLines a view over all of read.bytes, asking for PreviewLines lines. I'd expect programLines to stop once it has that many lines, but I haven't checked. If it doesn't stop early, a long program is detokenised to the end before the join. The screen thumbnail already lists only the first thumb::ProgramReadLimit bytes. So the simplest fix is to cap the view length at the smaller of the buffer size and that limit. I don't want to truncate read.bytes itself, because memberPreview takes the full buffer afterwards.

Capping is only correct if PreviewLines lines always fit in the head. I'm assuming a line takes at most about 256 bytes, which I still need to confirm. A static_assert that PreviewLines * 256 is below the limit keeps that sum checked at compile time, though not the 256-byte line size itself. Buffers shorter than the limit pass through unchanged. A test should use a program bigger than ProgramReadLimit and check that its first lines still come out the same.